When a resolve rewrites the home page and indexes, pages from an earlier, longer run remain in the web folder with nothing linking to them. The copied stylesheet is also written in place, so a full disk can leave it empty. A captured file may also take the stylesheet's name and later be overwritten by it. Each resolve should leave only the index pages it made, keep the old stylesheet when writing fails, and never let a captured file collide with the stylesheet.

In this header, IsReservedFileName protects the log, home page, name journal and the index pages built from kIndexBases plus ".htm". The stylesheet copied from the templates is not protected, and CopySupportFiles writes it with WriteFile, so a full disk can leave it truncated. I plan to add a constant kIndexStyleName for "korvane.css", count it as reserved, and split the index-page check into its own IsIndexPageName. That way the stale-page cleanup and the reserved-name rule use the same test and cannot drift apart.

For the cleanup, each TPageIndex should record the names it writes, even when the write fails. The sommaire can then delete every index page in the folder that no index made. It should do this only when the resolve was not cancelled. The cleanup has to compare names ignoring case. It must leave names like "_IxHelp.htm" alone, since the indexes never make those and they are probably captured files. The support files should be written with ReplaceFile, and any failures should be reported.

Tests should check the following. After a resolve, "_IxH02.htm" and "_ixi1f.htm" are gone. "_IxHelp.htm" stays. The stylesheet gets updated. With zero write budget, every existing file except the stale page is left unchanged. A captured "korvane.css" gets renamed to "korvane1.css".